Network cameras behave badly in the capture pipeline. When a camera reports its wall clock over RTCP, picture times are moved to the camera's clock, so a camera whose clock is off by more than a second produces times that jump about. Multipart JPEG streams carry no real timing and get spaced as if at 25 pictures a second whatever they actually send. The displayed latency leaves out the time before a picture arrives, and the size list for an added network camera can differ from the one size it actually sends. Picture times should follow arrival, latency should include the camera's part, and the camera's real size should be listed.

Today `frameTime` maps a frame's `best_effort_timestamp` onto the steady clock. The first picture anchors the offset to its arrival, and a jump of more than a second anchors it again. Once `start_time_realtime` is known, though, it anchors the stream to the moment the camera says it took the picture, using the camera's wall clock against our `av_gettime()`. That one-time anchor, guarded by `onWallClock`, mixes two clocks. If the camera's clock is off by more than a second, that same frame fails the one-second check and is re-anchored to arrival, so the wall-clock anchor does nothing useful. If the clock is only slightly off, picture times carry that skew into everything downstream that compares them with our own clock.

My plan is to keep frame times purely on arrival-anchored stream spacing and measure the camera's share separately. When `start_time_realtime` is set, I convert the camera's taken time into the steady clock by adding `now - av_gettime()`, and store `time - taken` as a lag in an atomic. The preview side probably reads it from another thread, so the atomic matters. A `clockLagMicros()` accessor exposes it, and `onPreviewShown` in the capture control adds it to the measured latency. That control already clamps the result at zero, which covers a negative lag from a camera clock running ahead. I prefer this to re-anchoring on every RTCP report because the time of a picture then stays monotonic and comparable with audio and our own clock, and only the latency number depends on the camera's clock.

Multipart JPEG streams are a separate case. The mpjpeg, mjpeg and jpeg_pipe demuxers only number pictures, as if at 25 a second, and formats flagged `AVFMT_NOTIMESTAMPS` have nothing to go on. For these, a new `ownTimes` flag makes `frameTime` return arrival time directly. Without it, a camera sending 10 pictures a second would drift against arrival and get re-anchored over and over. I decide this in `open()` from `fmt->iformat`, where the demuxer is known.

For sizes, a network camera sends whatever it was set up for, so in `open()` I record the stream's codec width and height, for network URLs only, and expose them through `sentSize()`. After `start()`, the capture control compares that size with `settings.size`. If they differ, it replaces the device's sizes in the registry through `setAddedSizes` and resets the resolution index. That relies on `open()` having run by the time `start()` returns, which I still need to check. Local devices leave the size invalid and are untouched.

Tests should cover several things. An mpjpeg source should get arrival times rather than 40 ms steps. A stream with RTCP wall-clock data and a skewed camera clock should keep picture times near arrival while the lag reflects the skew. The reported latency should include the lag and never go below zero. A network camera reporting a size other than the requested one should end up with exactly that size listed.